Restarting or re-scanning audio devices behaves badly. At start the framework opens its own default devices, and then the saved choice opens them again. Pressing Refresh reads the lists and also opens or closes devices as a side effect. The monitor and capture pick their own device type, which can differ from the type the main lists came from. Under JACK, other programs appear as outputs, so the voice could be sent into one of them without anyone asking. A server that is briefly busy makes an open fail for good. A device that stops on its own goes unreported.

The wanted outcome:
- Devices open once, from the user's choice.
- Refresh only reads what is there.
- All three choosers use one type.
- The monitor's fallback is a real sound device.
- Passing refusals are retried.
- A stopped device is explained to the user.

Today the start-up set-up handed to setAudioChannels comes from createDefaultDeviceSetup. It asks for the chosen type's default input and output at 44100 Hz, so the framework opens devices before DeviceSelection has applied the saved names. The user's choice then closes and reopens them. The main Refresh goes through scanDevicesInUse, which does three things at once: it rescans, it closes a stopped device, and, when the current type has no device, it switches type and opens defaults. The one-way Refresh, scanDeviceNames, and openOneWayDevice each pick the default type themselves. So the monitor and capture may open a type that is not the one the main lists were filled from, for example after a JACK server appears between two scans.

I want to split reading from acting. A new scanDevices only rescans and returns the type a start would pick, together with its names, in a DeviceScan. Nothing is opened or closed. I considered keeping scanDevicesInUse and adding a flag for "read only". But its comment already describes the opening as a restart in disguise, and a reader of Refresh could not tell what it touches. The acting part becomes openMainDevice instead. It takes the type and the two names explicitly, closes a stopped device first so it is opened afresh, and reports the framework's error text. The start set-up becomes createUnopenedDeviceSetup, which attaches the callback and opens nothing, so openMainDevice is the only place the devices are opened.

For the one-way devices, openOneWayDevice and a new scanOneWayDeviceNames take a typeName. DeviceSelection records the scanned type, listedType, and passes it on, so the monitor and capture open exactly the type whose names they showed. An empty typeName keeps the old behaviour of using the type a start would open, which SystemAudioCapture can rely on before anything is listed. listDevicesOfType reads a named type's lists from the last scan and returns empty lists for an unknown type, rather than crashing or silently falling back.

JACK lists every client with input ports as an output, including meters and recorders. DeviceScan therefore carries soundDeviceOutputs, the outputs backed by physical ports; the source file will probably need the JackPorts helper for this. Under ALSA every output counts. The monitor's fallback picks from that list only. Fallbacks are shown but not saved: save() writes the remembered names, which only the user's own picks update, and the combos are filled without notifications so that loading does not count as a pick.

Transient refusals, such as a JACK server busy adding or dropping another client, get up to deviceOpenAttempts retries, deviceOpenRetryMs apart. Each retry is logged, and only the last error is returned. This blocks the message thread briefly, which I accept at these sizes. The framework reports a device that stopped on its own only through a change message. DeviceSelection therefore listens to the manager and checks hasStoppedDevice, and describeStoppedDevice gives per-type wording on why it stopped and what to do. mainDeviceChannels fixes stereo in and out for the main device.

Tests should pin down the following:
- scanDevices leaves the manager's current device and type untouched.
- listDevicesOfType returns empty lists for an unknown name.
- soundDeviceOutputs equals outputs for a non-JACK type.
- createUnopenedDeviceSetup leads to no open device after setAudioChannels.
- openOneWayDevice with an explicit type opens that type even when another would be the default.
- openMainDevice returns empty text on success and the last error after exhausting its attempts.
- Selecting fallbacks at load never changes what is saved.